The platform layer's error vocabulary is too small. Code written against the Windows API cannot tell a too-small buffer, an over-long path, an existing file, a bad argument or an invalid character from a generic failure. It also cannot ask text conversion to fail on bad input instead of silently replacing it. Callers need these distinctions, under their usual Windows names and values.

Today the header declares GetLastError but only names five codes: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS. Any other failure has no name a caller can compare against, and there is no way to request strict conversion. I am adding ERROR_GEN_FAILURE, ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER, ERROR_BUFFER_OVERFLOW, ERROR_INSUFFICIENT_BUFFER, ERROR_FILENAME_EXCED_RANGE and ERROR_NO_UNICODE_TRANSLATION. I am also adding the MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS flags. Each keeps its Windows numeric value, so ported code that compares raw numbers still behaves. I put them in a separate enum so the existing one stays exactly as it is.

Declaring the names does nothing on its own. The implementations behind this header probably need to set these codes, and the conversion routines need to honour the flags. That code still needs a look. Tests should check a few cases. Invalid input with the strict flag should fail and report ERROR_NO_UNICODE_TRANSLATION. A short output buffer should report ERROR_INSUFFICIENT_BUFFER. An over-long path should report ERROR_FILENAME_EXCED_RANGE, and a bad argument should report ERROR_INVALID_PARAMETER.